Today the main loop calls the window message handler directly for every message it takes. It does not hand the message back to the platform, as a real Windows program does with its registered window procedure. The program should route messages through the platform, to a handler it gives when it registers its window class. Then the Windows backend can do the translate-and-dispatch step with the system's own parameters, and every backend follows one path.

Right now the SDL platform's registerWindowClass only records the class name, and it refuses an empty name or a second registration. Nothing in it knows about the program's window procedure. Both the runner and runMainLoop call handleWindowMessage themselves after peekMessage. That bypasses the platform, so the Windows backend cannot pass messages through TranslateMessage and DispatchMessageA. I will give registerWindowClass a MessageHandler and add a dispatchMessage call. I am not keeping the direct call, because the handler must also get messages that the system sends while the window is created. On SDL, registerWindowClass will refuse a null handler and store it. dispatchMessage will call it with kWindow, and will do nothing when no handler is registered.

The fake platform, the headless wrapper, openWindow and the GL test context all need updating. The main loop test must register "OpenGL" with handleWindowMessage, or dispatched messages go nowhere. Tests should confirm that registering without a handler fails on SDL, and that a dispatched message reaches the handler.